The fake client library keeps its own copies of things the real library already provides: a worker thread for delivering completions, UUID comparison, and UUID text formatting. These copies can drift from the real behaviour. The fake should reuse the library's own equivalents, so that tests exercise the same threading and formatting as production.

The fake's header declares SameUuid, a memcmp over the UUID bytes. The query code uses it together with a hand-rolled self-marker {0,0,0,2} and a comparison against a default OlvaUUID to detect null. The implementation file also carries a private Worker class with its own condition variable, and UuidText splices the hex text together by hand. The client values header probably supplies TarneUuid_Equal, TarneUuid_IsNull and kTarneUuidSelf, so I include it here and drop the SameUuid declaration. Every caller then switches to those names, and I still need to check that no other file calls SameUuid.

For RunLater I use the directory's WorkerQueue with one thread. It starts lazily when Submit reports no connection, and tasks queued before StopWorker are dropped. The queue is never destroyed, because a process that exits from inside a callback cannot join its own thread. UuidText can use UUID_TEXT_FORMAT. Tests should pin down that completions stay in request order and that the worker restarts after StopWorker.